The source formatting is inconsistent from file to file. C-style casts are sometimes written with a space before the operand and sometimes without. Braced initializer lists sometimes have padding inside the braces and sometimes not. Constructor initializer lists are packed onto one line. Other files differ in spacing around empty call parentheses and around `!`.

I want every file brought to one house style, with no change in behaviour. Mixed styles make reviews noisy and invite whitespace churn in unrelated edits.

In this file, `percentOf` and `StepData::getMidiVelocity` write casts as `(int) nearest` and `(int) scaled`, with a space after the cast. The `StepData` constructor puts `pattern`, `index` and `silent` on one initializer line. The `extradata.push_back ({key, values})` call and the `legacy` velocity table use braces with no inner padding. Elsewhere the pattern differs: other files write `toRawUTF8 ()` with a space before empty parentheses and `!isUsableMetre` with no space after the negation. So the style problem is not local to one file. I want one consistent rule set everywhere: no space after a C-style cast, one member initializer per line, spaces inside braced lists, no space before empty call parentheses, and a space after `!`. Hand-fixing a single file would just leave the others drifting, so I apply the same rules across every affected file together.

The risk is only accidental semantic change. The `legacy` table must keep the same nine values in the same order. The rounding tolerance in `percentOf`, the clamping to 1..127 in `getMidiVelocity`, and the `"-"` token check in the constructor must all stay exactly as they are. The existing tests should pass untouched, because no logic moves. A formatting check over the sources would be what pins the style down from here on.